Plain 16-bit WAV files should be readable and writable without libsndfile, which would be loaded only when a format really needs it. Right now the measuring code still asks libsndfile directly whether a read went wrong. That breaks for inputs read straight from the file, where no libsndfile handle exists, and it keeps the program tied to the library.

In this file, read_out and measure_audio both call audio_read and then check sf_error on p.out.sf or p.in.sf to decide whether to report -1 or EIO. With the input layer gaining a direct path, sf can be nullptr, because plain 16-bit WAV samples are read where they lie. libsndfile is also becoming something loaded on demand and reached through wrappers. Calling sf_error there is therefore wrong for direct inputs, and it also links this file to the library symbol. I replace both checks with audio_error from the input header. That function hides whether the handle exists. I expect it to return false for direct reads and to ask libsndfile otherwise. The check on k < 0 and the way failures are returned stay as they are.

I could test in this file whether sf is null. That would put knowledge of the input's internals in two more places, so I let the input module answer. Tests should check three things: measuring a plain 16-bit WAV pair gives the same report as before, a truncated or failing libsndfile-backed input still yields EIO, and a truncated or failing output still makes read_out return -1.